The three hybrid camera-position gradient functions (codes -1, -2 and -3) each repeat the same constructor setup and declare the same three single-parameterisation members. Only the block order in their operator() differs. Any change to how those members are built, or to what they share, has to be made three times, and the copies can drift apart. I want this shared setup held in one place so the three classes stay in step. Their public constructors, ownership of the base cost function and computed Jacobians must not change.

Today Camera_position_grad_func_qu_aau_aan, Camera_position_grad_func_aau_qu_aan and Camera_position_grad_func_aan_qu_aau each derive directly from Camera_position_grad_func_common. Each has the same initialiser list: the common base gets base, the moved points and the moved K, and then aau_, aan_ and qu_ are built with a null base from points_ and K_. Each class also declares those same three members as private. The only real difference between them is the order in which operator() fills the blocks.

I'll add an intermediate class, Camera_position_hybrid_grad_func_base, derived from Camera_position_grad_func_common. It holds aau_, aan_ and qu_ as protected members and has a protected constructor with the existing initialiser list. Each hybrid then forwards its arguments to it. I prefer this to a helper that builds the three members, because members held by value still have to be declared and initialised in every class, so a helper would remove little duplication. The constructor is protected so the shared class cannot be created on its own, and the members are protected so each operator() can still reach them.

Initialisation order needs care. The members take points_ and K_, not the moved-from parameters, so the common base must be fully built first. Base classes are always initialised before members, which keeps that. I'll declare the members in the order aau_, aan_, qu_, the same order as the initialiser list, so there is no reorder warning. The base pointer still passes straight through to Grad_func, so ownership is unchanged. Bad points or a K that is not 3 by 3 still throw from the common constructor before any member is built. Alongside this, the point and K validation moves into a shared check_camera_points_and_K, which both Camera_position_grad_func_common and Camera_position_opt_func call. The common file then needs the opt-func header.

Tests should build each of codes -1, -2 and -3 and check that their Jacobians match earlier values or finite differences. They should confirm that points with the wrong length, or a K that is not 3 by 3, still throw with the same messages. Ideally they should also check that the base cost function is released once, through the hybrid's destructor.